Today the persist hooks, the batch writer and the write-planning helpers all take a whole CodeUnitRegistry. In practice all they need is the registry's root directory. This ties the write path to the registry class. It also makes the hooks awkward to test and reuse on their own, because a test has to build a full registry just to normalise paths, compute checksums or refresh dependencies. The hooks and the helpers should depend only on the location on disk they write under. Behaviour should stay the same.

Each hook's before_persist takes a const CodeUnitRegistry&. NormalizePathsHook and UpdatedAtHook ignore it. ChecksumHook and DependencyRefreshHook only call registry.root() and pass the result on to checksum::apply_checksum_mode and registry::refresh_planned_writes. The planning helpers do the same: prepare_create, load_upsert_target and apply_pending_write use registry.root() only to build unit_file_path. So the registry dependency is really a path dependency. It forces headers to forward-declare CodeUnitRegistry and implementations to include registry.h.

I am changing the hook signature to take a const std::filesystem::path& root. I am not passing a narrower interface or the registry under a new name. A path is all any hook reads, and it removes the include cycle completely. The PersistHook base declaration has to change along with every override. Each hook header gets <filesystem>, and the registry.h include in the hook implementation goes away. The batch writer moves the same way. execute_batch_writes takes the root. run_batch_write takes a WriteContext from write_transaction.h instead of the registry, probably because it still needs the lock and hook list alongside the root. I still need to check what WriteContext carries. Every call site in the registry has to pass root() or build that context.

Behaviour should not change, so the existing write tests are the main guard. A new test should run each hook against a bare temporary directory with no registry. It should check that checksums are computed relative to that root and that dependency refresh reads units from there. A second test should confirm that a missing unit file is still handled the same way by load_upsert_target and apply_pending_write.